Adjusting a BY group currently works only through the large shared state record of a run. The per-variable loop reads the group's prior factors back from a utility file and sends its OUT= columns to another. A series adjusted in memory must fake that whole record before one group can be run, and the test fixtures do the same. I want adjusting one group to depend only on the step's options, the host, the group's data and where its results go. OUT= columns should be able to stay in memory, and the working vectors should be reused from group to group.

Today `set_group_series`, `layout_of` and `read_series` all take an `X11COM*`. `set_group_series` sizes its vectors from `fake_array_size`, takes the backcast room from the ARIMA settings, and reads the prior monthly factors back from `util3`. If that read fails it calls `xebug_exit`. `reset_header` finds a variable's label through `Xp->in_ds` and appends `Xp->by_label`. `write_missing` writes a block of missing values to `util1`; if that write fails it raises the utility-write exit level and exits. `FlowOutput` records `written_from_`, a position in `util1` or in the captured vector, so it can drop a variable's columns when the extension fails. Everything flows through the record and its utility files, which is why a caller without an input data set has to fill one in.

The header will describe a whole group's adjustment instead of a few setup helpers. A small target will bundle the options, the host, the output data sets, the input variables for labels and an optional capture of OUT= columns indexed by OUT= table. A workspace will keep the chain tables, the group series and the last chosen trend across groups, so a second group allocates nothing once the vectors have grown and the next chain's trend titles stay right. I prefer passing these by reference over adding fields to the record. The record is exactly what makes in-memory use awkward, and a narrow target makes clear what the loop really touches. `FlowOutput` will take the target too, and without `written_from_` dropping columns has to be handled another way, which still needs a look. `layout_of` and `set_group_series` will read from the group's data, and a new `out_rows_of` will give where the group's rows lie among its OUT= rows.

Several edge cases need care. A series held in memory has no input variables, so the span is empty and the page title must not look up a label. With no BY variables the label is "" and no parenthesised group should be added. A table that is not written stays an empty vector in the capture. A variable that is not adjusted must still fill its OUT= columns with missing values. The automatic model choice still needs five years. The caller, not the loop, writes the group's OUT= rows, so every caller of the old functions has to be updated, the test fixture included.

The fixture should build its step with `series_step`, read the group with `read_series`, and place A1 after the backcasts for the group's rows. It should run the chain from the workspace and show the same results as before. Tests should pin that titles carry "name=value" of the BY variables, that unwritten captured tables stay empty, and that a second group reuses the workspace.